The windows cannot really be driven from the keyboard. When a form opens, the focus does not land in its first text box or combo box. Tab follows the order in which the controls were created, not the order they are read on screen. A box that is too narrow for a long text the program put in it shows the end of that text: a detector type such as "熱アナログスポット" can read as a different detector. After a busy step that disables the window, the focus is lost. I want each form to open in its first input, tab in reading order, show the start of its texts in boxes nobody is typing in, and get its focus back after a busy step.

Today the Window base class sets its object name and delete-on-close and handles closing, among other things, but none of it touches the focus. Focus and Tab order are left to Qt's defaults. Qt chains focus in creation order and usually puts the initial focus on whatever accepts it first. When the load step calls setText on a QLineEdit, the cursor is left at the end of the text, so a narrow box scrolls to show the tail. When a busy state disables the window, Qt drops the focus widget, and nothing puts it back when the window is enabled again.

I want this handled in one place in the base class, so each form only says what is special about it. On the first showEvent, guarded by a flag, I will call a virtual arrangeTabOrder hook that does nothing by default. After that I watch every QLineEdit, then move the focus to the first input unless the load step already put it on one. To arrange the order, subclasses get chainTabOrder and moveToTabEnd, which take object names; names are easier to read than pointer plumbing. A shared name stands for a whole control array. One trap: an editable QComboBox puts its internal line edit in the focus chain, and Shift+Tab stops on it. So any move has to carry the control together with its focusable descendants, otherwise reordering splits a combo from its editor.

For the text boxes I considered calling setCursorPosition(0) after every setText in the forms, but there are too many places that set text. Instead a small event-filter object listens to cursorPositionChanged. A box without the keyboard focus only moves its cursor when the program sets its text, so if the position is not 0 and the box is not the focus of its window, I reset it to 0. The check is window()->focusWidget() == owner, not hasFocus(). That way, opening the combo's popup list or switching to another window does not count as leaving the box. For the same reason, FocusOut with PopupFocusReason or ActiveWindowFocusReason is ignored, and any other FocusOut resets the cursor to 0. For an editable combo, the owner is the combo, not its line edit. One edge case is setText with the same text: Qt reports no textChanged, but the cursor still moves, so I rely on cursorPositionChanged, and the test should cover this.

Restoring focus after a busy step means I need to remember the last focused widget. I connect QApplication::focusChanged and store the widget in a QPointer when it is a descendant of this window; the QPointer means a deleted control leaves no dangling pointer. On EnabledChange I act only if the window is now enabled, has no focus widget, and has been shown. Then I restore the remembered control if it is still enabled and visible, and otherwise fall back to focusFirstInput.

focusFirstInput walks the tab stops, meaning widgets that take Tab focus, are enabled, are visible to the window, and have no focus proxy. It skips the frames of windows embedded inside another (Qt::SubWindow), such as the fire-alarm menus. It picks the first QLineEdit or QComboBox; a pure menu form falls back to its first button. I expose tabStops publicly because tests will want it.

Tests should pin down several things. For every registered form: the control it opens in, and the exact cycle Tab makes back to that control. In a synthetic window with narrow boxes: cursor 0 after setText before show, after a changed text, after the same text again, and after setEditText on a combo. While the user is typing, the cursor stays where the user or the program puts it. After Tab and Backtab, the box that was left shows its beginning. The per-form arrangeTabOrder overrides still need to be written in each form.